A vCard file is refused outright when any single line, after unfolding, is longer than 16 MB. The error reads like "line 3 is longer than 16 MB", and nothing in the file is imported. The usual cause is one oversized embedded picture, so a whole address book is lost over one photo.

Instead, the over-long property should be skipped with a note naming the card, the property and its line. That card and every other card should still be read. If skipping the property leaves a card with no name, only that card should be left out, also with a note.

Today the refusal tests treat a line over VcardReader::MaxLineBytes as a reason to reject the file. An FN value that long, followed by a BDAY and END:VCARD, produces a single error message, "line 3 is longer than 16 MB". The same happens when every line ends in CR alone, when lines end in CR CR LF, and when the length is built from seventeen folded 1 MB pieces. The limit is sound, because the reader should not hold an unbounded line in memory. Turning it into a file-wide error is the problem. In practice the long line is nearly always a PHOTO encoded in base64, and refusing the file for it throws away every contact in it.

The reader should treat an over-long property as something to pass over. It needs to find where the property ends, drop it, and carry on with the same card. The limit then only governs what gets kept, and stops ending the read. I prefer this to raising the limit, which only moves the point where a file gets refused. I also prefer it to dropping the whole card, because the rest of a card with a huge photo is still a good contact. The reader probably already has to scan to the end of a long line to report it, so discarding the content while scanning should fit the existing approach. I still need to check how it buffers and unfolds lines before I commit to that.

The report moves from an error message to a note in the list that the read returns. Each note names the card by its formatted name when it has one, then the property and the line where it starts: "Anna Berg: PHOTO on line 4, longer than 16 MB". The property is named without its group prefix, so item1.PHOTO is reported as PHOTO. When the over-long property is FN itself, the card has no name to use at that point, so it is named "card 1". If the card then has no other name, it is left out and gets a second note, just "card 1". The messenger must record nothing at all, since the file is read successfully.

The edge cases are mostly about line endings and folding. CR alone and CR CR LF must each count as the line breaks they are, so the PHOTO line is still reported as line 4. A folded property has to be measured across all its continuations. Each 1 MB piece is under the limit, but together they go over it, and the line number reported is where the property starts. Once the property is skipped, the reader must resume at the right place: BDAY and EMAIL still belong to Anna Berg, and the following card for Bo Ek reads whole.

The refusal tests lose their four long-line rows; they keep the empty-file and not-a-vCard cases. The readFile helper used by the tests probably needs a way to hand back the notes, and whatever callers present these notes to the user probably need a look so the new text appears where other skipped-card notes do.

The new data-driven test builds Anna Berg with an item1.PHOTO of MaxLineBytes characters placed between her FN and her BDAY and EMAIL, followed by Bo Ek. It runs with CR LF, CR, CR CR LF and folded endings, and expects both people and the single note each time. A fifth row uses the over-long FN and expects only Bo Ek, with the two "card 1" notes. The test asserts that no messenger records exist, and it clears the byte array after writing the file so two copies of the large input are not held in memory during the read.